Opening a section of the medical record (examination, prescription, analyses, payments, the three histories and the rest) takes the mouse: the twelve small section buttons have no keyboard shortcut and no tooltip, and a screen reader has nothing to announce for them. Each section should open with Alt and a key of the top row, 1 through 0, then - and =, following the grid row by row. This must work the same on an English or a French keyboard. Each button's tooltip and accessible name should give the section's name, in the icon bar's wording, and its key.

Today this file only gives each section its colours and its place in the grid; nothing connects a section to a key or to readable words. Without a shortcut and tooltip, someone working from the keyboard cannot reach the twelve windows, and a screen reader sees twelve unlabelled picture buttons. I want the answers to live here, beside the colours, so the record window only has to ask for them.

The shortcut follows the grid, not the enum. A section's place is its descriptor's row times three plus its column, and the key labels Alt+1 … Alt+0, Alt+-, Alt+= are indexed by that place. The names are different: they follow the Section enum, and I take them from the wording of the record's icon bar so both places say the same thing. The tooltip is the name followed by the key in parentheses. The record window should probably use that text as the accessible name too, so screen readers hear exactly what sighted users read. static_asserts check that every table has SectionCount entries.

Finding which key was pressed is the hard part. With Alt, a French keyboard gives é, ", ', (, and so on instead of digits, so Qt's key value alone does not tell me the physical key. Where the platform gives a usable native scan code, I trust it: on xcb and wayland the top row starts at keycode 10 (evdev plus 8), on windows at scan code 2, and twelve keys in a row follow. A code outside that range means no section. If the platform is something else, or the scan code is zero (as with synthetic events), I compare the key against an English row and a French row. One case conflicts. The French sixth key gives '-', which the English keyboard has at the eleventh place. I leave the French sixth slot empty, so a bare Key_Minus means the eleventh section, which is what the tooltip "Alt+-" promises. '=' sits at the twelfth place on both keyboards. Going the other way, the lookup from place to section falls back to Examination if no section matches. Callers should only pass places the key lookup returned.

Other code has to change with this. The record window's key handling has to pass the event's native scan code, key and the platform name to the key lookup, then open the section at that place. The section buttons need their tooltip and accessible name set, and probably a tab focus policy so Tab reaches them and Enter presses the focused one. The header needs the new declarations. I still need to check how the key event reaches the window before a child widget takes the Alt combination.

Tests should press each of the twelve Alt keys on the record window and check which window opens. They should also try é, à and ) as French keys, which must open the second, tenth and eleventh sections. They should check that each button's tooltip ends with its key in parentheses and that its accessible name equals the tooltip. Since QTest sends no scan code, these tests go through the character fallback, which is the part most likely to break.